When an object's paint asks for a repaint, for example a paint hook that recolours another object and repaints it, a plain scene window never shows that repaint. The window's paint validates everything as it ends, so the request is lost. A paint that asks for itself every time also must not keep the scene painting for ever. Such repaints should appear after the current paint, and a run of them should stop after a few passes.

In `AddUpdateRect`, an area asked for during `Draw` is kept in `deferredRects_` only on the flushed or layered path (`OnFlush`, or transparency over a form outside design time). For an ordinary window the request probably goes straight to invalidation while the queue is being walked. The paint then validates the whole window when it ends, so the area is dropped. The fix is to check `drawing_` first, on every path, and defer the rect. Draw's `Finish` already requeues deferred rects through `QueueDeferredRects`, so nothing asked for gets lost. I should look again at how that interacts with `keepDeferred_` for WM_PAINT.

Deferring alone turns a hook that always repaints itself into an endless loop. I will count consecutive `Draw` passes in which something asked for a repaint. `Finish` bumps the count when a request came in during the pass and resets it to zero otherwise. Once the count reaches `kMostPaintsAskedByPaints` (4), requests made while drawing are dropped and the run ends. I chose a count over a flag that ignores every request made during a paint, because legitimate cross-object repaints must still be served. The test should pin down three things: the recoloured object shows white after one settle, a self-asking hook paints more than once but boundedly few times (at most 8 draws), and the window ends with no update region. The header comment on `DeferUpdateRects` should name paint hooks instead of flushed scenes.